When an account's webhook receiver is down or refuses connections, the account has no way to see it through the API. GET webhook returns only the URL and the event list. The account learns of trouble only when events reach the dead-letter list, which can take a day. A failed try is logged only at debug level. Operators need the failure in the log at warning level, without leaking query parameters that may hold keys. Accounts need to see when the last try happened, why it failed, and how many events are waiting.

Today getWebhook answers 200 with just "url" and "events". In the sender, postInOrder posts each event and, on failure, calls recordFailedTry. That function reschedules the event and writes only a debug line. A warning appears only once the event is put on the dead-letter list. Nothing about the last attempt is stored. So an account whose receiver refuses connections sees a normal-looking webhook until retries run out. The existing test WebhooksAreSetReadAndRemoved pins the exact GET body, so it has to change: the answer now always carries "waiting", which is 0 when nothing is queued.

My plan is to let the sender record the outcome of its last post per account in the store, using noteWebhookAttempt with the time and the error, where an empty error means the post was taken. getWebhook then reads webhookDelivery. It adds "lastAttempt" only after a try has happened, "lastError" only when that try failed, and "waiting" always. The other route would be to work this out from the dead-letter list or the event rows. That cannot tell "not yet tried" apart from "tried and failed", and it loses the reason for the failure. In the sender I turn the failure log into a warning that names the receiver through webhookAddressForLog, so the query string, which may carry a key, stays out of the log. recordFailedTry takes the URL instead of a bool, and an empty URL means the account has no webhook. That keeps the dead path unchanged. I also count attempts and dead letters so the module can report them through OnWebhookCounts.

There are edge cases. When the first event in a run fails, the later events of that account wait, so deliverDue should return 1 with two events queued. The note is written once per run with the last post's error, and only if a post actually happened, so an account with no webhook gets no note. "waiting" counts undelivered events, both of them here, because the failed one is rescheduled rather than removed.

The new test points the webhook at a free loopback port where nothing listens, with a "key=k" query. It queues two events and captures the log. It checks that deliverDue returns 1, that a warn line from api.webhook contains "not delivered to" followed by the address with no query, and that "key=k" appears nowhere in the log. It then checks that GET webhook shows a parseable lastAttempt, a lastError mentioning a connect failure, and waiting 2, and that attemptCount and failedTryCount are each 1.